Play currently reaches up into the layers above it through a table of callbacks. It asks the quest layer about right clicks from inside player_click, and it runs the interaction prompt from inside player_update. Play should no longer call upward at all. The game layer should decide who answers a right click and when the prompt runs, while play keeps its own picking and acting. Behaviour must stay as it is: a quest-giver nearer along the ray still wins the click, and each frame's interact request is still consumed once.

Today player_click computes the screen ray and measures three things: the distance to the merchant, the creature picked along the ray, and the body hit. It then calls play_calls.quests_right_click with the nearest distance, and only if that declines does it dispatch to loot, the merchant, targeting or the body. In the same way, player_update runs the whole step and calls play_calls.interaction_prompt in the middle, before it clears interact_requested. Both calls go through the play_calls indirection, so play depends on content at runtime. That dependency is what I want to remove.

For the click, I'll split measuring from acting. Measuring fills a small record holding the position, each distance (with a sentinel meaning "missed"), the nearest distance and the hit pointers. player_mouse_buttons hands that record up through player_mouse_clicks. Acting on it becomes a separate call, and game/'s input route can ask quests_right_click first. Left clicks and the title overlay return an empty record so nothing happens afterwards. Capture handling and the attack and interact keys move to their own function, because they must run after the right click is resolved.

For the update, I'll split player_update into an act half and a settle half. The act half returns false on the character screens and while dead; those early returns already skip the prompt today. The frame runs the prompt between the two halves. player_update stays as both halves with no prompt, for tests. Settle must still clear interact_requested. The tests should pin two things: a nearer quest-giver takes the right click, and the headless loop still triggers the prompt on interact.